The native JPEG decoder always decodes a picture at its full size, even when the caller will only shrink it afterwards. For example, the analytics session decodes a 1920×1080 camera frame completely, only to scale it down to the engine's 320×240. Libjpeg can decode directly at 1/2, 1/4 or 1/8 of the size, and that is much cheaper. Callers need a way to ask for one of those scales. They need to learn the resulting size before decoding, and get pixels that match what libjpeg itself produces at that scale. Ordinary full-size reads must keep working as they do now.

Today `JPEGRead` passes the header through to `JpegDecoder::ReadHeader`. That calls `StartReading`, which runs `jpeg_read_header` and checks `image_width` and `image_height` against `QRV_JPEG_MAX_DIMENSION` and `QRV_JPEG_MAX_PIXELS`, and `ReadHeader` then records the full size in `width_` and `height_`. `JPEGDecode` then reads the header again and refuses unless the image size still matches what was read before. Nothing in this path asks libjpeg for a smaller output, so every caller pays for a full-resolution decode.

I want a scaled read: `JPEGReadScaled`, taking a denominator. Inside, `StartReading` sets `scale_num = 1` and `scale_denom = scale`, then calls `jpeg_calc_output_dimensions`. The read reports `output_width` and `output_height`, not the image size. I keep the chosen scale in `scale_` so that `Decode` can repeat the same setup and compare output sizes. `JPEGRead` becomes the scale-1 case of the new call, so existing callers behave as before. The other approach would be to decode at full size and resample. That is exactly the cost I am trying to avoid, and its pixels would not match TurboJPEG's scaled IDCT output, which the tests can check byte for byte.

Only 1, 2, 4 and 8 are accepted. Libjpeg also has M/8 scales, but a denominator-only API keeps the set small. I check the scale before reading the header and return false for 0, negatives, 3 or 16. The check sits after `width_` and `height_` are reset to -1, so a refused call leaves nothing to decode. The size caps apply to the picture's own dimensions, not the scaled ones, because all of the entropy data is still read at any scale. So a 9000×9000 picture at 1/8 must still be refused.

Edge cases come from rounding. Libjpeg rounds scaled sides up: 61×45 gives 31×23 at 1/2, 16×12 at 1/4 and 8×6 at 1/8, and 7×3 at 1/8 gives 1×1. The tests should pin those numbers and compare the output buffer, padded rows included, against `tjDecompress2` at the same size. I also want to cover a decoder read at 1/2 on a smaller picture and then handed a different picture. That decode must fail on the output-size mismatch and leave the sentinel bytes untouched. Finally, a `JPEGReadScaled` at 1/4 followed by a plain `JPEGRead` must go back to full size and decode full-size pixels.

Other code has to follow. The C++ wrapper around this decoder probably gains a way to set the scale after a load. Its tests should confirm that it refuses scales when nothing is loaded, that it requires a bitmap of the scaled size, and that a new load resets to full size, and that its scaled decodes match libjpeg's for both progressive and baseline files. The analytics session should pick the largest scale whose output still covers the engine's input. For 1920×1080 against 320×240 that is 1/4, giving a 480×270 decode. The session then resizes to exactly 320×240. That road needs its own test over the real native decoder.

In this test file I add a `TurboScaled` helper that runs TurboJPEG at a given scaled size into padded rows. I also add the cases above, plus the null-decoder and null-width refusals for the new entry point, kept alongside the existing bad-argument tests.